The Linux desktop backends that hide panels and report the pointer's position still depend on Qt. They use Qt D-Bus for the session bus and the GNOME Shell extension, Qt processes and strings for the desktop's command-line programs, and Qt's translation for their complaints. The platform layer should stand without Qt, using plain standard types and a non-Qt session bus. Behaviour must stay the same: the same ten-second limit on programs, the same reasons given when GNOME Shell or its extension cannot act, and pointer positions as before, including KWin's doubles under Plasma Wayland.

Today the shared header declares a `translated()` helper, a `sessionBus(address)` function that opens a session bus connection of its own, and a `Programs` class whose `has`, `run` and `tryRun` take `QString` and `QStringList`. `GnomeShellExtension` keeps only the bus address and two flags. Its `call` takes a method name plus a `QVariantList` and returns a `QDBusMessage`, and its private `enable` receives a `QDBusConnection&`. Every backend that includes this header therefore pulls in QtDBus, and the implementation brings in QProcess, QStandardPaths and QThread on top of that.

I am switching everything to `std::string` and `std::vector<std::string>` and leaning on the existing `linuxsys::Bus` wrapper. `GnomeShellExtension` will own a `linuxsys::Bus` of kind Session, built from the address in its constructor, so one connection serves the object's whole life. `enable()` then needs no parameter. The generic `QVariantList` could be kept as a variant-like list, but that would mean inventing a marshalling layer. The extension calls I have in mind probably take at most one boolean, so `call(const char* method, std::optional<bool>)` returning a `linuxsys::BusReply` is enough. `translated()` and `sessionBus()` go away. Failures are instead composed through the shared `message(why, arguments)` helper.

The awkward part is decoding GetExtensionInfo's a{sv} with sd-bus by hand. The state may arrive as a double or as an int32, so I accept both. The error string is optional. Any other variant must be skipped so the reader stays aligned. A shell that does not know the extension should leave the state empty rather than throw. I also need to confirm that an empty address still means the standard session bus under `linuxsys::Bus`, since the old `sessionBus` made that promise. The implementation keeps the 10-second program timeout and uses a 5-second call timeout.

Other code changes with this. The implementation file moves to sd-bus and the programs helper. The taskbar backend that talks to bar programs replaces QJson with nlohmann::json and needs its own string trimming. The pointer backend adapts to the new `call` signature. Tests should pin down that failures still reach callers as `platform::Failure` with their reasons. They should also pin down the KWin script path under Plasma Wayland: the script is loaded and run, then calls this program back with doubles, and 12.4 and -33.6 come out as 12 and -34.